The engine program is installed with the game under a different name, kalmex-bubbles-engine, yet its messages always call it kb-engine. The usage text also points readers at a protocol document that an installed copy does not ship with. There is also no way to ask the program for its usage without making it fail. Running it with --help should print the usage under the name it was started as and exit successfully. Error messages should use that same name.

Right now kUsage is one fixed string that begins "usage: kb-engine" and ends by sending the reader to docs/PROTOCOL.md. When Parse returns an error, main writes "kb-engine: " followed by the error and the usage to standard error, then exits with status 2. There is no --help. Asking for help probably ends up as one of Parse's errors and returns 2, which is wrong for a request that is not a mistake. For an installed copy the name is wrong, and the document path means nothing there.

I'll take the name from argv[0] and cut off everything up to the last '/'. If argv[0] is null, it falls back to "kb-engine". When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is kept. kUsage becomes the part of the text that follows "usage: " and the name, so both the help path and the error path can put them in front. The protocol sentence stays, minus the path. I check for --help in main only when it is the sole argument, and print to standard output with exit 0. Parse is left alone, so --help mixed with other options still goes through the normal parsing.

Tests should check three things. First, --help alone prints "usage: <name> [--level LEVEL] [--seed S]" on stdout and exits 0. Second, a bad option still exits 2 and the stderr message starts with the basename. Third, a program started through a path containing a folder reports only its last component.